The startup benchmark only says how long each of the three programs takes to reach its first paint, and how those totals compare. A single number per program cannot show where the time goes. For Kiv_2000 against the minimal window and the text window, we need to know whether the gap is in loading libraries, in building the application object, or in the work between that and the first paint. Please have the benchmark report, for each program, the median of each of those three phases, measured from process start, alongside the existing totals and ratios.

Right now startOnce spawns the program with its stdout on a pipe and reads that output. It kills and reaps the child, then parses a single "first-paint %lld" line with sscanf. It returns the milliseconds from the recorded start to that timestamp, or -1 on any failure. start retries up to three times while the result is negative. main does warm-up rounds, then timed rounds in a rotating order, storing totals and the two ratios. All of that collapses into one double per start, so there is nowhere to carry more than one timestamp.

The test programs need to print more than the paint time. They must also report when the libraries were loaded and when the application object was built, on the same line as the paint time. So I expect the output to be "first-paint %lld loaded %lld application %lld", all in the same monotonic clock as `started`. Those print statements live in the other programs and still need a look to confirm the exact format and clock. The parse then requires all three fields. A program that prints only the old single field now counts as a failed start, is retried, and finally reports no first paint. That strictness is deliberate: mixing phase data with missing phases would make the medians meaningless.

Instead of adding output parameters to a double-returning function, I return a small struct, Phases, with loaded, application and painted defaulting to -1. Every failure path then becomes `return {}`, and "painted is negative" keeps the old meaning of failure. The retry loop and the warm-up checks only change to test `.painted`. An output-parameter version would force every early return to remember to reset three values. The struct's defaults do that for free.

For the report I keep the existing totals and ratio lines exactly as they are, computed from `painted`, so earlier numbers stay comparable. I also collect per-program vectors: loaded as an offset from start, and application as the difference application − loaded, so each column is a phase duration rather than a cumulative time. The last column, time to first paint, is derived at print time as median total minus median loaded minus median application. That subtraction is a difference of medians, not the median of per-run differences, so the three columns may not sum exactly to the total's median on skewed data. I accept that for a rough breakdown. Storing a third per-run vector would be cleaner if it turns out to mislead.

Edge cases: the order rotation and the per-index storage `t[which]` still work because Phases is default-constructible in an array. A negative phase difference could show up if a program printed its timestamps out of order. I don't guard against that, but it would be visible in the table. The ratios still use painted only.

To verify, I'd run each of the three programs once by hand. The check is that they emit the three-field line and that startOnce yields loaded ≤ application ≤ painted with all three non-negative. Then the benchmark table should print one phases row per program, with columns that roughly add up to that program's median total. A program printing the old format should be retried and reported as having no first paint.